The TGA texture upload routine sits in the global namespace, and it passes the image's pixel buffer to OpenGL directly. The image type now owns its pixels through a smart pointer, so this no longer builds. The upload should compile against that type and sit in the project's zuzor namespace with the rest of the code.

Right now uploadTga takes a TgaImage, generates a texture name, picks a format, and may drop GL_UNPACK_ALIGNMENT to 1 for packed rows. It then calls glTexImage2D with image.pixels and restores the saved alignment afterwards. The TgaImage type is probably moving into the zuzor namespace, and its pixels probably become an owning smart pointer. Either way, glTexImage2D expects a raw const void*, and a smart pointer won't convert to one implicitly. So I'll call .get() at that call site. That hands over the raw address and leaves ownership with the image, which is right, because GL copies the data during the call.

I'll wrap the whole function in namespace zuzor so it matches the header declaration and the TgaImage it refers to. Callers that use an unqualified uploadTga will need checking, along with the header declaration. The alignment save and restore and the format handling stay as they are. A test should upload a small image with packed rows and confirm the texture contents and the restored unpack alignment.